Settings writes to the INI files fail silently today. When the disk is full or the file can't be written, the dialogs carry on as if the save worked, and memory drifts away from the file. Callers need to learn whether a write succeeded and why it failed, so a failed save can be reported or undone.

Right now CIniFile::WriteInt, WriteString and WriteStrings are void. They hand off to WritePrivateProfileString or WritePrivateProfileStrings and throw away whatever happens. A caller like the config dialog therefore updates g_systemSettings, calls SaveConfigSettings, and shows the saved notice even when nothing reached the disk. It also writes each key separately, so a failure partway through can leave the file with only some of the keys. I want every write to return 0 or the errno of the failure. I also want the file to keep its old bytes when a write fails. The cleanest way is to make WriteStrings the single path, backed by WriteProfileStrings, and have WriteString and WriteInt wrap it. That gives one whole-file write that stores all keys or none.

Marking the three writes [[nodiscard]] makes the compiler flag every caller that still ignores the result. SaveConfigSettings should gather all its keys into one WriteStrings call and return the error. The config dialog should then restore its snapshot of the settings and show the failure. The login dialog should batch its USER keys, and the config dialog should write the Number count together with the File entry in language.ini. The existing test fixtures need to check that their writes return 0. A test should pin down two things: a successful write returns 0, and a failed write returns nonzero and leaves the file as it was.